When the link to the drive is lost and the user edits a setpoint in the setpoint grid, the write fails with "Не получен ответ от контроллера". With the powers-and-units read enabled (Read67Command), the window still goes on to read them after the failed write. That follow-up exchange can replace the failure message and the cells, so the user may not see that the write never reached the drive. The read should follow only a write that succeeded, and the write should report its failure to the caller.

Today the setpoint write is treated as started even when no drive answers. StartWriteUstToControl returns true in the link-loss cases, and the existing tests assert that with ASSERT_TRUE. Because the window sees a successful start, it probably moves on to its usual after-write step. When projectSettings().Read67Command is set, that step registers the variable-params reader to fetch powers and units. So a write that got no answer still triggers a read, and that read can overwrite the status panel and the grid cells the user is looking at.

I want StartWriteUstToControl to return false when the write fails. The grid's commit path should start the powers-and-units read only when the write actually succeeded. Another option is to let the follow-up read run and fail on its own. I don't like that: it would still change the status text, and it adds a pointless exchange on a dead link. Gating on the write result keeps "Не получен ответ от контроллера" as the last word. The other call sites and tests that asserted true on a failed write have to change to expect false. That covers the drive limit refusal and the vanished TCP drive.

The window test should exercise the real user path rather than setting TblParam fields by hand. It starts an edit with startEdit(0), types 120 into the editor's line edit and finishes with Enter, all while Read67Command is on. It then checks that the writer's result text is the failure message and that no variable-params reader is registered. Next it pumps events for a while so that any deferred reader would have had a chance to fire. After that, the status panel should still show the failure, cell (0,6) should still read 3000, and the simulation should never have been called. Finally the test turns Read67Command back off so later tests are not affected.